The editor's row table still has no entries for the calibration section and the master section. They never get placed in the editor layout, so they cannot appear and cannot be checked by the screenshot tests. Both should sit in the right-hand column. The calibration section starts hidden and the master section starts shown, so calibration pages and master-mix states can be captured and reviewed.

Today `editor_rows` lists the tooltip, top bar, visualizer, pads section, bypass button and bypass overlay. Row numbers 3 and 4 are unused. Row 3 is already named `rows::calibration_section_row`, and the bypass button points to it as the row that covers it while a page is open. So the layout expects a calibration section that does not exist yet. I'll declare `rows::calibration_section` and `rows::master_section` as accessors taking `Context&`, matching the other row accessors. They go in as rows 3 and 4. Calibration starts `rows::hidden` at { 1252, 177, 560, 545 }. Master is `rows::shown` at { 1252, 724, 560, 365 }, below it in the right column.

Their definitions live elsewhere and still need writing. They probably return the context's section components; the screenshot states reach `context.calibration_section`, and master must be reachable the same way. The tests should cover each master page, each voice's synthesis and effects pages, an effects page scrolled to the end, and master mix on. They should also confirm that calibration over the bypass button is among the allowed overlaps.